When a UIDL record is added, the file's header counter is written with a printf-style format into a fixed-size buffer. Nothing checks that the formatted text really fits the header, so a larger slot count could silently cut it short. The header should always be exactly its fixed size, and a wrong size should fail the build.

Today `UidlRecordFile::Record` writes the record, syncs, then formats `next` with "%06d\r\n" into a `char` array of `kUidlHeaderSize + 1` and writes the first `kUidlHeaderSize` bytes at offset 0. That is correct only while the number has at most six digits and the header is eight bytes. If the number gets longer or the header shorter, `snprintf` just truncates, and the file gets a bad counter with no error. It may also draw a format-truncation warning. I'd rather make the assumption explicit.

I'll add a small helper in the anonymous namespace that zero-pads `std::to_string(slot)` to six digits and appends CR LF. Beside it goes a `static_assert` that `kUidlRingSlots <= 1000000` and `kUidlHeaderSize == 8`. Slot numbers are probably below `kUidlRingSlots`, so they fit in six digits. I still need to check how `next` is computed. The helper needs this bound because `6 - digits.size()` would underflow on a longer number, and a negative slot would also break it. A test should check that the counter text for 0 and for the largest slot is exactly eight bytes and reads back correctly.